Field-solver exports write a "! Port Impedance …" comment after each frequency point, giving the impedances the S-parameters are referred to. These can differ from R, vary with frequency, or be complex. The reader drops every comment, so the impedance view computes an impedance from s11 on R and shows a wrong curve without any warning. That view should refuse such files and name the line, while gain views still accept them. Separately, in a version 1 two-port file, a repeated frequency in the network data is quietly taken as the start of the noise block and ends the read. It should be refused instead.

Today `Reader::line` cuts everything from the first '!' and throws it away, so the port-impedance comments never reach the reader. The S values themselves are still correct, so transmission and gain views are fine. An impedance derived from s11 assumes the reference is R, though, and that is exactly what these comments contradict. I want to inspect the comment text before discarding it. If it begins with "Port Impedance" (matched with `sameWord`), I read one re/im pair per port and compare each pair against `reference(port)` with a small relative tolerance. A comment that restates R, such as "50 0" or "50.0 0.0", must stay harmless. A comment that differs records its line number, and only the first one. The refusal then belongs where the impedance view's requirements are checked, probably in `finish`. I still need to check that path so the message " line 5: S on the port impedances of the comments, not on R " comes out. Solvers write "Impedance0 29.25" with no blank, so I strip the tag itself rather than split on words. A comment that is not a number stops the scan quietly.

The noise cut-off is the other problem. It fires on the first number of any line whose frequency is not above the last. A repeated network record, nine numbers long, is therefore taken for noise. I move the check to after the line is read and require the start of a record with exactly five numbers. A repeated network line then falls through to the ordinary "not above the one before" refusal.

Tests should pin the repeated-record refusal on line 4, the solver file refused for the impedance view, the same file accepted for transmission, and an R-matching comment accepted for a one-port. Repeats are now refused, so the fuzz test accepts fewer mutated files. Its threshold drops from 200 to 100.